The form widget types (Label, PictureButton, GraphicalButton, ClientArea, FormWindow, FormWith) live in the global namespace, where they can clash with Qt names or other code. The frmMOpt header, like the other form headers, should refer to them in the form library's own namespace so it keeps compiling once they move there.

Right now frmMOpt's header forward-declares Label and PictureButton as global classes. It uses them in MOptControls, derives from FormWith<MOptControls>, and overrides buildControls with ClientArea* and FormWindow&, all unqualified. The forms library types are going into a forms namespace. When that happens these global forward declarations name different, never-defined classes, and the override no longer matches the base signature. So I wrap the forward declarations in namespace forms and qualify each use with forms::.

I could add a using-directive in the header, but that would pull the whole namespace into every file that includes it, which defeats the point of the move. Explicit qualification is clearer. The Qt forward declarations stay global. Every sibling form header (frmMatch, frmResults, frmAbout, frmSplash, frmMoney, frmMain, frmEgg, frmMatchType) needs the same edit. The .cpp files probably do too, and I still need to check them. A full build is the main test, and `override` catches any signature mismatch.